The window and font owner traits live privately in the main window's header, and the scripted file-dialog test double is copied into two test files. Other code and tests can't reuse them without duplicating them again. Each should be defined once, in a shared place.

Right now the main window header defines WindowTraits and FontTraits next to kMainWindowClass and kFirstControlId. They pair a null invalid value with DestroyWindow or DeleteObject, so a unique handle can own a window or a font. These aren't really about the main window. The UI header already holds the message-box wrapper, so I'll move the traits into the app namespace there and include platform/unique_handle.h so owners can be declared from that one header. The main window header probably still gets them through its includes, but I need to check that before deleting them here.

The tests have the same problem. The form tests and the window tests each define their own ScriptedFileDialog, and the two copies differ only in brace style and one word of their comments. I'll move one copy into the fake window header under seedwell::fakes. That header needs <optional> and platform/ui.h. Then both fixtures can use fakes::ScriptedFileDialog.

Behaviour shouldn't change. The test that matters is that the existing suites still compile and pass. One thing to check is whether the window tests still need <optional> after the local class goes.